PCM recordings are only written to disk after more than a million bytes have been staged, which at low sample rates is many seconds of audio. A crash or power cut loses all of it. Uncompressed audio should reach the disk about once per second of audio.

Today Write flushes only when m_queue grows past WAVFILE_FLUSH_BLOCK, whatever the format. That block size suits compressed output, which converts in whole blocks. For plain PCM at 44100 bytes a second, though, it holds over twenty seconds in memory. So when there is no conversion stream (!m_hStream), I also flush once the staged bytes reach one second's worth, taken from nAvgBytesPerSec. I keep the million-byte rule for every format rather than lowering the shared constant, because compressed audio still needs whole blocks. If nAvgBytesPerSec is zero or larger than the block, the threshold becomes WAVFILE_FLUSH_BLOCK + 1, so the existing block rule decides.

The existing strict-threshold test has to use a format faster than a million bytes a second, such as 8 channels at 96 kHz. A new test should stage 40000 bytes at 44100 bytes a second with the file still empty, and see everything written once a fifth 10000-byte chunk crosses the second. The file-size-limit test's expected number of accepted writes changes because flushes now come earlier.